Two outage road tests, the member panel one and the user centre one, each carry their own copy of the same check. The check asks whether a no-network mark's 重新加载 button is visible and actually reachable by a tap. The copies can drift apart. Other outage tests will want the same check. It should live once in the shared testing support, where any such test can use it.

Right now MemberPanelOutagesRoadTest::saysItCouldNotLoad takes the mark from page_->memberMark(), and UserCentreOutagesRoadTest::saysItCouldNotLoad takes it from centre.profileMark(). After that the two bodies are identical. Each returns false for a null mark or a hidden reloadButton(). Otherwise it hit-tests the button's screen centre through kit::EventDispatcher and checks that the hit lands on the button or a descendant, so an overlay covering it counts as failure. The only real difference is where the mark comes from, so the shared version should take a const TamvoNoNetworkMark* rather than a page or a centre.

I'm putting it in the testing_support header as an inline free function next to nameOf and LoadsFail. Putting it on the LoginLoadsFailRoad template would tie it to that road for no gain. The header then needs to include HeadlessHost, EventDispatcher, Button and TamvoNoNetworkMark. Both tests drop their copies and call testing_support::saysItCouldNotLoad with their own mark. The null and hidden cases must still read as false. The existing expectations already pin down the behaviour.